The app's self-update currently starts its check and download threads and launches the installer directly, so tests cannot stand in for them. The update flow should go through the same injectable services as the hotkey listener, openers and file dialog, so tests can drive it without network or installer.

AppServices already bundles the app's side effects as std::function members: the hotkey listener start, sleep_for on the interface thread, the desktop openers and the file chooser. real_app_services fills each with a lambda that forwards to the real function, and tests record what they receive. The self-update's check thread, download thread and installer start probably still get called directly, which is why that path can't be exercised in isolation. I add three members that match the real signatures. start_update_check takes an EventSink<UpdateCheckResult> and an UpdateSite and returns a WorkerThread. start_update_download also takes the Manifest and the DownloadedBytes received so far. run_installer takes a path and returns std::expected<void, std::string>.

I use members rather than a separate interface so the update path follows the same injection pattern as everything else in AppServices. The header needs the event sink, worker thread, check and installer includes. real_app_services needs update/workers.h and lambdas that move the sink and site through. The callers in the update flow still need a look so they go through services. A test should check that a fake run_installer's error string surfaces, and that the download gets the manifest and the bytes already received.